The rectangle test for the 3D device, which checks that a sprite rectangle draws exactly like its two triangles, only covers textured rectangles with source-alpha blending. Games also draw untextured boxes, where the texel reads white. They also draw passes that blend with the inverted destination colour and a zero destination factor, the subtraction passes. Neither case is checked today. The rectangle path is being reworked around per-rectangle loops and tables, so I want the test to catch any pixel difference from the two triangles in these cases too.

Right now each random round of RectanglesDrawLikeTheirTwoTriangles always binds the filled, colour-keyed texture with SetD3dTexture. It always builds the reference scene with that texture as well. The source blend factor is always kBlendSrcAlpha, and the destination factor is either kBlendInvSrcAlpha or kBlendOne. So the untextured branch of the rectangle rasterizer is never reached, and neither is a source factor that reads the destination. The new rectangle code splits blending according to whether each factor reads only the source or only the destination. A factor like the inverse destination colour takes a different route through that split, so it needs its own coverage.

I let roughly one round in four draw untextured by skipping the texture bind. For that round I hand the reference Scene a null texture in place of &rt, so both sides treat the texel as white. I still fill the texture and set its colour key every round. That keeps the random sequence close to what it was, and rt can still be built from the snapshot. Separately, about one round in four overrides the blend to kBlendInvDestColor for the source and kBlendZero for the destination. I apply this after the usual src/dst pick, so the earlier draws from pick stay in order. Whether blending is actually on still comes from s.blend, so the override is sometimes inert. That is fine.

Nothing else in the test should need to change. The reference Triangle calls and the comparison against `want` stay as they are. What the test must pin down is exact pixel equality between the device's rectangle and the reference's two triangles. That has to hold both with and without a texture, and under a destination-reading source factor, across the random viewports and formats the loop already varies.